The program keeps everything in one flat state object: file paths, saved settings, the "a secondary window is open" flag and its caption, and the data form's edited row, edited record and label-editing details. Any part of the code, tests included, can read or overwrite these fields, and no single place owns them. I want the window guard and the data form's working state to belong to the parts that manage them. Paths and settings should be grouped apart from that. The data form tests should check behaviour through those owners, not by poking at shared fields, and should keep checking the same things.

Right now the data form tests reach straight into `env.state` for everything. `secondaryWindowOpen` is an int they compare to 1 or 0, and `secondaryCaption` is a plain string. `editedRow`, `editedRecord`, `labelEditActive` (compared to 0) and `labelEditGadget` are more fields on the same struct. `databaseFile` and `lastOwner` live there too, next to window bookkeeping. The form itself comes from `env.program->dataForm()`. So one struct mixes persistent settings, file locations, guard state and per-form editing state. Because the print test could simply assign `secondaryWindowOpen = 1` and a caption, nothing stops the two fields from disagreeing.

The refactor splits this up. Paths go under `state.files` and persisted preferences under `state.settings`. The single-secondary-window rule becomes a guard object on the program with `isOpen()`, `caption()` and `open(caption)`. The data form gets its own controller, reached through `dataForms()`. It hands out the live `window()` and exposes `editedRow()`, `editedRecord()`, `labelEditGadget()` and a boolean `labelEditActive()`. I prefer accessors on owners to keeping the fields and just renaming them. With accessors the guard's open flag and caption can only change together, and the edit bookkeeping can only be reset by the code that closes the form. Turning the 0/1 ints into a bool also removes the question of what a value of 2 would mean.

In this test file the edits are mechanical, but each assertion must keep its meaning. `startWith` seeds `state.files.databaseFile`, and the `form()` helper returns `dataForms()->window()`. Every check that compared `secondaryWindowOpen` to 1 becomes `QVERIFY(guard().isOpen())`, and every check against 0 becomes the negation. Caption checks move to `guard().caption()` with the same strings: "Add New Site" for add and copy-to-owner, "Edit Old Site" for edit and after Clear. The last-owner check reads `state.settings.lastOwner` and still expects "New York".

The edge cases the tests already cover must still hold through the new accessors. Closing the form by window close or escape must reset `editedRow()` to -1, empty `editedRecord()`, release the guard, and reselect row 2. In `guardKeepsTheEditedRecord`, refused Add and CopyToOwner commands must leave the edited row at 0 and the record at "1". A refused save ("Error: the disk is full") must leave the form and the guard open. In the label editor case, confirming with Return must clear the active flag and set the gadget back to -1, and the label change must not reach storage before a save.

Other code has to move with this. The About test now goes through `about()->window()`. It must confirm that About never takes the guard and that an open edit form keeps it. The print test switches to `printing()->window()` and `state.files.printFile`, and it opens the guard for a foreign caption with `guard().open(caption)` instead of assigning fields. The shortcut editor test uses `options()->shortcutEditor()`, `security().window(...)` and `state.settings.shortcutCodes`. The production controllers presumably need the matching accessors and must drop the old flat fields. I still need to check every remaining reader of the old names across the project.

What the tests should pin down is that the guard state and the form's edit state are observed only through their owners, with the same values as before. Caption and open state must stay consistent after add, edit, clear, refused save and close. Edit bookkeeping must be fully reset when the form goes away. Label editing must be inactive, with gadget -1, once an edit is confirmed.